The command-line help is hard to read. Each numeric or on/off option shows a cramped type label with the validator's own summary glued onto it, so the value placeholder column is long and uneven. I want short, uniform placeholders, N for numbers and on|off for the switches, with the allowed range stated in each option's description. The error text for an out-of-range value should stay as it is. The printed report tables should also stop padding their last column, which leaves trailing spaces.

Both `wholeNumber` and `onOff` hand CLI11 a validator description, "INT in " plus the range and "on|off". CLI11 probably appends that description to the option's default type name in help, giving something like a UINT or TEXT label joined to the range text. The help string itself never states the bounds. The fix is to give the validators an empty description so they only validate, set `type_name` explicitly ("N" for the whole-number options, "on|off" for `--second-deal` and `--auto-bet`), and put the range into the description. The `wholeNumber` lambda still builds its message from `range`, so its rejection messages keep naming the range. I keep one validator per kind and don't drop the checks, because the checks are what reject bad input.

The catch is that the bounds now sit in literal help strings: "0 to 4294967295" for `--seed`, "1 to 10" for `--bet`, "0 to 9999999" for `--credit`, "-99999999 to 99999999" for `--account`. They duplicate `std::numeric_limits<std::uint32_t>::max()`, `kMinBet`/`kMaxBet`, `kCreditMax` and `kAccountLimit`, so I still need to check that those constants really have these values. `--pulls` gets no range in its text. `capture_default_str` is left in place, so defaults should still print.

In the report writer, the last column of the class table and of the 99.9 % range table loses its fixed-width padding, so lines no longer end in spaces. The "First deal" heading becomes a single 35-wide field, matching the previous 10 characters plus 25 of padding. Tests should check the help lines for N and on|off with the stated ranges, the unchanged rejection messages, and report lines with no trailing whitespace.